The power-supply menu (tag 9) has only one entry, "High Volt 1", so the user cannot turn supply sag on or off from the editor. It should offer two choices, "Stiff" and "Sagging". The menus should also show the entry that matches what the amplifier actually does with the stored value.

In the layout table in kMenus, tag 9 lists {"High Volt 1", nullptr}. The menu builder stops adding entries at the first null, so the menu holds a single item and the sag cannot be chosen. I am replacing that with "Stiff" and "Sagging" so every menu has exactly two entries. The editor test that worked out a one-or-two item count can then simply expect two items for all four menus.

The editor's display code needs a change as well. It currently sets each menu to the parameter times kMenuScale and relies on the menu ignoring out-of-range indexes. For a two-entry supply menu that would show the wrong choice for intermediate values. The input transformer and output tap switch on when the value times the scale truncates to non-zero, while the output transformer and the supply sag switch on at any value above zero. So the display should go through one mapping that covers both rules and treats NaN as 0. Tests should check that picking entry 1 on menu 9 stores 0.01 and that the menu keeps showing index 1.